When an HTML export appends to an existing page, the page is read, the new table is added, and the result is written back whole. If someone else edits or replaces that page between the read and the write, their change is silently lost. An appending export should only write over the very file it read. If that file changed in the meantime, the export should fail and name the file rather than drop the other edit.

Today WriteHtmlFile reads the existing page through FileLines, which calls LoadImportLines, when append is set and RegularFilePresent says the page is there. It then writes the combined bytes with WriteFileAtomic. That replaces whatever sits at the name at write time, with no check that it is still the file that was read. The CSV and ASCII writers have the same read-then-write shape, and the ini file's UpdateFile does too. So the helper this depends on is probably a shared one: a LoadImportLines overload that also reports the identity (device and inode) of the file it read, and a WriteExportFile that, given that identity, goes through WriteFileOverRead instead of WriteFileAtomic. Checking the modification time before writing, within this file, is weaker. The identity has to come from the descriptor that actually did the read, and the comparison has to happen inside the replacement step.

Here, FileLines gains an optional identity out-parameter and passes a throwaway one when none is wanted, so the header-file read stays as it is. WriteHtmlFile keeps a TFileIdentity. It passes it to WriteExportFile only when appending. A fresh export keeps plain atomic replacement. An append to a page that did not exist leaves the identity empty, so the write should succeed only if there is still no file there. Tests should check that an append fails with "It was changed since it was read." when the page is replaced or rewritten between the read and the write. They should also check that an unchanged append and a non-append export both still succeed.